Moving from one recipe to the next in the editor feels slow. Each move refills four multi-line text boxes, and three of them sit on tabs the cook cannot see. Today every box lays its new text out straight away, whether it is shown or not, and sometimes does it twice. The move should cost little for boxes nobody is looking at. Nothing the cook sees should change: caret and view still start at the top, undo must not bring back another recipe's text, and the text the box reads and writes stays the same.

Today CasellaMemo::setText hands the text, cut, or whole if it holds the mark, to QPlainTextEdit::setPlainText. That call lays the new text out at once, even on a hidden tab. When a paragraph replaces a paragraph, Qt also measures it both before and after laying it out. A recipe move fills four boxes, three of them hidden, so most of that work is wasted. It also puts the caret at the start and clears undo history, and I have to keep both of those effects myself.

My plan is to rewrite the document through a QTextCursor instead of setPlainText. First, with the document and its layout's signals blocked, I insert an empty block, so the paragraph count changes and Qt marks the blocks for layout when shown instead of laying them out in place. With the signals blocked, the box does not redo its scroll-bar sizing over the old text, and the caret does not move. The last block is the one that survives the replacement, so I turn on setCacheEnabled for its layout to keep its glyphs for the caret and for painting. Then I select from 0 to characterCount() - 1 and insert the new text in one edit block. I turn undo/redo off during the edit and restore it after, so undo cannot step back into another recipe's text. Blocking signals only around the extra block matters: the real replacement must still tell the view to repaint and resize.

setPlainText leaves caret and view at the start. For a visible box I call setTextCursor with a fresh cursor right away. For a hidden box that would force layout, so instead I set a flag, and an event filter installed on the box in the constructor moves the caret on QEvent::Show. The filter must always return false so it never eats the event. A text set twice while hidden just leaves the flag set, and a visible set clears it. The read side in text() stays as it is.

A test should check that after setText the box's plain text equals what setPlainText would give, for both cut and whole texts. Undo should not be available afterwards. The cursor should be at position 0 for a visible box, and also for a hidden one once it is shown. The benchmark that times moves between recipes should show the cost drop.